Probe message dispatch currently takes the whole station state by mutable reference, even though it only fills in the record being decoded and only reads whether weighing happens and in what order. The pairing code and the finishing helpers are built the same way. Because of that, it is hard to tell which code may change the weighing settings, and the fuzz harness has to build a full station state just to drive the decoders. The goal is to split the two concerns so that message handling can only read the weighing configuration while still updating the current probe result. Behaviour must not change.

Right now DispatchProbeMessage, and its helpers Measurement and ProbingError, each take a mutable StationState. Measurement sets lineIsMeasurement and decodes into currentMeasurement. The cancel case clears lineIsMeasurement and writes the alert into the same record. ProbingError reads weightBeforeProbe and weightSource to decide whether the error belongs to the record. The only writes go to the measurement part: the record and the line-colour flag. The weighing settings are only ever read.

So I am splitting the state in two. The current probe result holds currentMeasurement and lineIsMeasurement. The weighing state holds weightSource, weightBeforeProbe, useWeightInEquation and weightPromptShown. Dispatch takes the result by mutable reference and the weighing state by const reference, which lets the compiler enforce that a probe message can never change the sequence or the weight source. Measurement only needs the result, because it never reads weighing. ProbingError needs both: it reads weighing and writes the alert into the result. I could have kept one struct and passed it as const with a few mutable fields, but that blurs the boundary again. Two parameters state each function's needs exactly.

The other users have to follow. CarcassPairing keeps a reference to each part. It still writes weightPromptShown, so it holds the weighing state non-const. FinishCarcass can take the weighing state const and just the measurement, since it only shows and logs that record. ChangeSequence is the one place that legitimately flips weightBeforeProbe, so it gets a mutable weighing state. CarcassesHalfProcessed only reads it. Whoever owns the station state has to own both parts and hand them out, and every constructor call of CarcassPairing needs the extra argument. I still need to find every call site and check that the pairing and the dispatcher get the very same result object. The dispatcher decodes into it and then calls PairProbeResult, which reads it back. If the two objects were different, pairing would silently see stale data.

There are edge cases to keep intact. An empty message must still return before anything is touched. In the 'S' case lineIsMeasurement must stay as it was. The 'C' case must keep the previous values and change only the kind, the time and the alert. In ProbingError, the early return must still happen when the probe comes before the weight and a weight source exists. Otherwise the alert is set and the log record written, and the values are cleared only when the weight does not come first. All of these conditions move over verbatim; only the object they read changes.

The fuzz harness builds a StationState, sets the weighing options from the first byte, and points the recording target at it. It now builds a separate result and weighing state, seeds the weighing state from the options, and points the target at the result. That way the stored-record check inside PairProbeResult still inspects the record the dispatcher just wrote.

For tests, the harness should go on checking that the record's kind equals the type letter and that measurements and cancels reach the pairing exactly once. It should also check that an empty message triggers no call at all. A worthwhile addition is to assert that the weighing state comes out of any dispatch unchanged, although the const parameter already pins that at compile time. Unit tests of ProbingError should cover the combinations of weightBeforeProbe and weightSource, so the moved condition is known to behave the same.